Giving `--store-size` a value above about 1G does not give a store of that size. Today the size becomes only a segment count, and the store holds at most 65535 segments; anything beyond that belongs in extent files, which `--store-size` never sets up. I want `--store-size` to give a store of the requested size: segments up to that limit, and extent files of `--extent-mb` (default 256) for the remainder. A size the store cannot hold should fail with a clear message. The status output and `kdrcache status` should show the extent part, so the reported size matches what was asked for.

Right now `Apply` handles `--store-size` at once. It divides the byte count by 16384 and writes the result into `c->store.segments`. It rejects the value only when the quotient is below 1 or above 0x7FFFFFFF. That upper check has nothing to do with the store's real limits: 16K segments, at most 65535 in the segment file, and the rest in at most 1000 extent files of 16 to 2032 MB. So a size of a few gigabytes passes parsing with a segment count the store cannot hold, and the extent-file settings are never touched. The status JSON also computes `store_bytes` from segments alone, so it cannot report extent capacity even when there is some.

The fix has to turn one byte count into two settings, and the second depends on `--extent-mb`. If I keep doing the conversion inside `Apply`, the result depends on option order: `--store-size 4G --extent-mb 512` would size the extents before the megabyte value is known. So `Apply` will only record the raw value in a new `storeBytes` field on `ServerConfig`, where 0 means not given. It still rejects anything smaller than one 16K segment there, so the error names the option and the text the user typed. After all command-line options and environment values are applied, `ParseServerConfig` calls a sizing step when `storeBytes` is set. I considered clamping segments quietly and ignoring the excess, but that would hand the user a smaller store than requested with no warning.

The sizing works like this. If the size fits in 65535 segments, only `segments` is set and the extent settings keep whatever the user gave. Otherwise segments are capped at 65535 and the remainder is rounded up to whole extent files of `extentMB`, or 256 MB if that is unset. If that needs more than 1000 files, sizing fails with a message that suggests raising `--extent-mb` up to 2032. On success `extentMB` and `extentFiles` are written back, overriding an explicit `--extent-files`; that seems right, since the size was asked for explicitly. Whether `--extent-mb` values outside 16 to 2032 are checked elsewhere still needs a look. This step does not check the value.

Outside the parser, `StatusIdentity` gains `extentMB` and `extentFiles`, filled from the opened store's info in main. `StatusJson` emits `store_extent_files` and `store_extent_mb`, and adds `extentFiles × extentMB` MiB to `store_bytes`. The client's status line then prints the extent part and points to `kdrcstore -i` for actual use, because the extent figure is a ceiling rather than allocated space. The help text for `--store-size` changes to describe the split.

Tests should pin several cases. Exactly 65535×16384 bytes gives only segments and leaves the extent settings alone, while one byte more gives one 256 MB extent file. A size that needs 1001 extent files fails, and the same size passes once `--extent-mb` is raised. The result is the same whether `--extent-mb` comes before or after `--store-size`, and whether the values come from flags or the environment. A value under 16384 fails with the smaller-than-one-segment message.